Saving the account file fails whenever the user's folder is a symbolic link, even a link the user made to a folder of their own, as is common when config lives elsewhere. Such a link should be followed. Another user's folder, a link that is not the user's own, or one leading to another user's folder should still be refused with nothing written.

Today writePrivately has TaviOwnFile::makeFolderPrivate check the folder and set it to 0700, and any symbolic link there is refused outright. The header comment promises exactly that. The shared rule in TaviOwnFile now follows a link of the user's own that leads to a folder of theirs, and refuses everything else. It also reports a refusal with a reason and, for a link to another user's folder, whose folder it is. The account file code only needs to log that reason and return false. Its header comment has to stop promising that links are refused. I point it at the shared rule and restate what it refuses.

The keychain backend and TaviAtomicFile now skip the create step when the folder is a link, so nothing is made through a link that leads nowhere. The create step in writePrivately probably needs the same look. Tests should cover three cases. A user's own link to their own folder should get the file written in the target, with the target set to 0700. A link to another user's folder should return false and write nothing. A dangling link should return false and create nothing.